The launcher keeps no setting for picking Java automatically. A launch whose configured Java is not the major version the game needs just uses it. Users want an option, on by default and saved as AutoJava in the options file, to take a fitting installed Java or download one.

Today the settings header declares the download source and its text conversions, and SettingsRecord has download_source and check_files_before_launch just before its derived game folder, each matching one options-file key. Turning a DownloadSource into a net::Mirror is done separately in several places. The game-file fetch has its own MirrorOf, and the command-line installer does its own comparison against kBmclapi. An automatic Java download will need the same mirror, so I am declaring a single MirrorOf beside DownloadSourceText in the settings namespace. That means including net/UrlRewriter.h here, which is probably where net::Mirror comes from. The duplicated local copies then go.

The new field, automatic_java, defaults to true and follows the other newer keys. Saving writes AutoJava last, as "True" or "False". On load, a missing key or an unrecognised value such as "off" falls back to true, the same way CheckFilesBeforeLaunch behaves. The options tests should check the written order and the loaded values, and the expected line count goes up by one.